Parameter names blur the difference between a one-based measure number and a zero-based index. `show_position` takes a plain `measure`, while elsewhere a channel accessor hides that it returns a zero-based index. Names should say which convention a value uses, so that off-by-one mistakes stand out. Behaviour must not change.

`show_position` receives `measure`. It clamps it to `MAX_MEASURES` and writes three zero-padded digits at `POSITION_FIELD`. The value is the one-based number the user sees. The same ambiguity shows up in `create_measure_load`, which takes a `measure` and subtracts one before calling `measure_entry`. It also shows up in `out_channel()`, whose result is used both directly as an array index and with one added for display. The cause is naming, not logic. A reader can't tell which convention a value follows, and that is how an index ends up passed where a number belongs.

I'm renaming the parameter to `measure_number` here. In the other file I'm renaming `create_measure_load`'s parameter the same way and `out_channel` to `out_channel_index`, then updating its callers, including one line reflowed to fit. I'm not adding wrapper types or conversion helpers, because a rename keeps the change purely cosmetic.

The clamp comparison and the column offsets stay exactly as they are. Existing tests of the position display, if there are any, should still pass unchanged, for example 1000 measures shown as 999. I still need to check that no remaining callers use the old `out_channel` name.